The character select screen never lets a player enter a card. Every side drops its card-entry permission as soon as it is set up, so even a human on this cabinet who still has to choose cannot read a saved card or register a new one. That human should be able to enter a card while choosing. A read card should move the cursor to its saved character, and a new card should let the player pick the character it is registered with. An accepted card should decide the side with the card's profile. A forced decision such as a timeout must still finish cleanly.

Right now `PlayerSlot::Init` clears `kSelectCardEntry` from `setup_.flags` without condition. `FollowCard` only refreshes portraits and drops back to `kSlotSelecting`, so nothing ever sends the slot there with any purpose. The slot state machine already has a following-card state, the decide path and `ForceDecide`, but no card session to drive them. What is missing is a `CardSession` owned by the slot and connected to its lifecycle. Its result should steer the cursor and the decision.

The permission check in `Init` has to be narrower than clearing always. I keep the flag only if the side's `OwnKind()` is `kSideHuman`, `setup.sides[side].requested` is zero (the side still chooses), and `card_.Init(side, setup)` reports it can start. If any of these fails, the flag is cleared as before. From then on `CardEntry()` is the single guard. I prefer this to asking "is a card here?" in each method, because a side whose session could not start behaves exactly like today. The header gains the member, a `GetCardSession` accessor and the `CardEntry()` helper.

The lifecycle hooks mirror how `plate_` is treated. `IsReadyToBind` also waits on the card when entry is allowed. `Bind` binds the card to the sprite list and seeds its profile with the slot's current character and colour. `Unbind` rebinds it to null, since binding again unbinds, and `Open` opens it. `Release`, `Close` and `Update` call the session without checking `CardEntry()`. I have to confirm that `CardSession` tolerates those calls when it was never initialised or bound.

In `Select`, a result other than `kCardResultNone` hands the slot to `FollowCard`. Ordinary input is ignored while `card_.busy` is set, so the stick does not fight the card. A normal decide calls `card_.Close(true)` so the session closes once the player commits without a card. `FollowCard` branches on the result. While handling, once the profile is loaded with a real character (not -1), it moves the cursor there and plays the move sound only if the character actually changed. While choosing a character, the player moves the cursor, the choice is mirrored into `card_.profile.character`, and decide sets `characterChosen`. On accept, it copies the card profile into `profile_` with `PlayerSetup::CopyProfile` and marks the slot decided. Any other result returns to selecting. Portraits still refresh afterwards.

`ForceDecide` is the awkward case. If the session is busy it now returns without deciding, which means whoever forces the decision probably has to keep retrying until the card settles. I need to check that the timeout caller does this and does not assume a single call decides the side. If the session is open but not accepted, a session with no result is closed. One already in progress is sent to `kCardRelease`, which does nothing if it is already there. After that the existing fallback to character 0 for an unselectable cell runs unchanged.

Tests should pin down several cases. A computer side, a side with `requested` set, or a failed `card_.Init` must leave card entry off and behave as before. A human side gets a session that binds, opens and updates. While the session is busy, cursor input and `ForceDecide` are both ignored. A handling result moves the cursor without a sound when the character is unchanged. A chosen character ends up in the card profile. An accepted card decides the side with the card's character and colour. A forced decision with a session mid-flow releases it, and one with no result closes it.